Several test files and the fake dfu-util helper each carry their own copy of a small "open a file and read it all, or return an empty byte array" function, under different names such as read_file and read_all, plus inline variants. The tests should share a single implementation so the behaviour stays identical everywhere and new tests do not add yet another copy.

In this DFU test file, a local read_file opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The upload test uses it to compare the uploaded target file with the leading part of the desired firmware. The compare test uses it to confirm that compare_FW_bin_files only reads the two files. Other test sources have identical helpers called read_all, and FakeDfuUtil::flash and desired_firmware repeat the same QFile pattern inline. The duplication has no purpose. It just drifts in naming.

I will include the shared file_contents.h header, delete the local read_file, and call read_all at the three existing call sites. The empty-on-failure behaviour must stay exactly as it is. The compare test relies on a missing file reading back as an empty QByteArray, since it expects the result to equal QByteArray() when a is null. I keep write_file here for now, because consolidating writes is a separate step. The other tests and fake_dfu_util.cpp switch to the same helper, and the Qt resource path ":resources/firmware.bin" still goes through QFile, so that keeps working. No new test is needed. The existing assertions are what check the refactor: the upload content match and the read-only compare checks should still pass unchanged.